The stock-report tests create each report window and call show() on it, then start checking right away. Some screens do part of their setup when they are first activated, such as their window title, search lists or enabled state. Until that happens, a test can see a window that is only half set up. The results then depend on how fast the window manager is and whether the platform ever activates the window. I want every report test to work on a window that is already active, the way the menu opens one, and to fail cleanly if the window never becomes active.

Today the openScreen helper in these report tests does three things. It sets sharedState().productClassVariant to the variant code, constructs the screen with make_unique, and calls show(). Then it hands the screen back. Nothing waits for the window to become active. The tests immediately read windowTitle(), look for radio buttons with findChild, call showAll() and so on. If a screen does work in its first-activation hook, that work may not have run yet at that point. The tests would then pass or fail depending on event timing, not on the code under test.

The shared test support header now declares awaitActivation(QWidget*). It waits until the screen has had its first activation: for a window of its own, that means it became the active window. It returns false if that does not happen within the usual time-out. I will call it inside openScreen right after show(), so every caller gets the same behaviour the menu gives. The helper's job is to produce a window "as the menu opens it", so this is where the wait belongs. Adding the wait in each test separately would invite someone to forget it in the next one.

Next question: what should openScreen do when activation fails? It returns a unique_ptr, and it is a template function rather than a test slot, so QVERIFY cannot be used inside it. My plan is to reset the pointer when activation fails and return nullptr. Each caller then does QVERIFY(screen) straight after opening. That reports a clear failure at the right line instead of a crash on a null dereference. I'll also update the comment above the helper: the variant code is set first, then the screen is shown and activated, and the result is nullptr when activation did not happen.

The same pattern applies to the trade-report tests, whose openScreen takes a SharedState member pointer. I'll make the same change there, with QVERIFY(screen) in each caller. In their openedFromMenu test the window is shown directly, so a QVERIFY on awaitActivation goes right after its show(). The stock file needs screenhost.h included to get the declaration.

Edge cases. In rowClickCopies the screen is assigned from one of two openScreen calls into a variable of a common type, so the null check has to come after the if/else, not inside a branch. In sortClickForm two screens are open at once, product and then detail. Each one gets its own check. Opening the second window takes activation away from the first, but the first has already had its first activation, which is all the wait requires. rowClickCopies still calls qWaitForWindowExposed later for its mouse interaction. That wait is about exposure, not activation, so I'll leave it alone. Some tests, such as productPrint and labelSheet, work offscreen through layOutReport or buildSelection. They still go through openScreen, so they get activation too, which matches real use.

What the tests should pin down: after opening, the screen is non-null and already activated. Every existing assertion (window titles, initial empty rows, button texts, the initial code list in labelOptions) then holds against a fully set-up window. A failure to activate should appear as a failed QVERIFY at the open call, never as a segfault or as a misleading mismatch further down.